In a graph window, the "Graph Option" button on the toolbar is permanently disabled, so users have no way to change how a graph looks: its colours, fonts, viewing style and so on. It should open the graph's customisation dialog. When the user accepts the dialog, they should be asked whether to keep the changes. If they say yes, the customised look should be saved as their own graph template so later graphs start from it. If the template cannot be saved, the user should get a clear error message instead of the change being lost without notice.

Right now buildToolbar takes the "Button1" tool, labels it "Graph Option", and disables it with a comment saying the customisation dialog comes with the graph template. That dialog now exists. PESGraph has an sgCustomize action that runs it, sets DialogResult to 1 when the dialog is accepted and 0 otherwise, and emits OnCustomizeDlg once it closes. So the button can be enabled and wired to a handler that calls PEactions(PESGraph::sgCustomize). It should not build the dialog itself, because that keeps the graph widget as the single owner of the dialog's lifecycle.

Saving belongs in a slot connected to OnCustomizeDlg. It goes next to the other PESGraph connections in the constructor, rather than being chained after the PEactions call. The signal is the protocol the graph offers, and any future entry point to the dialog would go through it too. The slot returns unless DialogResult is 1, so a cancelled dialog never prompts. It then asks "Do you want to save the changes ?" as a Yes/No question and continues only on Yes.

The save target is userTemplatePath(), a writable per-user location under AppDataLocation ending in template/graph.ghf. graphTemplatePath() now prefers that file when it exists and falls back to the copy beside the executable. Writing to the user location is therefore what makes the choice stick. Writing into the application directory would usually fail on an installed system. The template folder probably won't exist on first use, so I create it with QDir().mkpath on the file's absolute directory. If that fails I report "Cannot create <folder> directory." with native separators and stop. writeGraphFile on PESGraph1->doc() returns false and fills an error string, which I pass to Dialogs::error when the write fails. I need to add the QDir and QFileInfo includes, plus GraphFile.h and GraphSetup.h for the writer and the path helper.

A test should pin down four things. First, the button is enabled and triggers sgCustomize. Second, a rejected dialog (DialogResult 0) writes nothing and asks nothing. Third, accepting but answering No leaves the user template untouched. Fourth, Yes creates the directory and writes a file that graphTemplatePath then returns. A directory that cannot be created should show the error and skip the write.